Paging through contacts by their Active, ContactName key with a filter on Active, such as the active payees, gets slower on every page. Each page's statement makes SQLite sort all the rows that come after the cursor, instead of reading them in order from the key's index. On a firm with many contacts this makes lists and boxes that walk contacts slow. A walk whose filter holds the key's leading columns to one value should read each page straight from the index. It must still return exactly the rows, in exactly the order, that one ordered statement would give, with equal names in row-id order.

When a walk over Contact::ActiveKey is filtered with Active = 1, each page resumes after the last row of the previous page through a keyset comparison on the key's columns. That comparison includes Active again, even though the filter already fixes it to one value. SQLite then faces a range condition on a column that is also held by equality. It no longer recognises that the index delivers the rows in the requested order, so it builds a temporary B-tree and sorts every remaining row on every page. The paging is correct, but the cost grows with the table, and a walk ends up doing close to quadratic work.

The fix belongs in the code that builds the keyset predicate, and the exact place still needs a look. When the filter or the key prefix pins a leading key column to a single value, that column should be left out of the "after this row" comparison. Only the free columns, ContactName and then zRowId, should be compared. With that form, the planner sees an equality on Active followed by a range on the rest of the index, and it can walk the index in order. One alternative the code suggests is reading every row in a single ordered statement. That is fine for a one-off list of names, and the payee box moves to that kind of read, but it does not help callers that really page. Another is leaving the comparison alone and relying on ANALYZE statistics. ANALYZE does not change the fact that the order is no longer visible to the planner.

Several edge cases need care. The held value can come from the prefix, from the filter, or from both at once, and the both-at-once case must not drop the column twice or drop it wrongly. The filter can hold more than one key column: Active and ContactName together leave only the row id to page on. A filter on a column that is not a leading key column, such as ContactType, must not be treated as holding the key; only Active is held in that case. Names repeat and differ only in letter case, so page boundaries fall inside runs of equal names. The row id has to break ties consistently across pages. The name equality also has to follow the same case folding as the key, probably a case-insensitive collation, since the test compares the filter 'a name 05' with an SQL condition on 'A NAME 05'.

For the test, I insert 1300 contacts whose names cycle through 97 values in both cases. ContactType varies across four values and every fifth contact is inactive, so the walks span many pages. I run ANALYZE so the planner has real statistics. I then hook sqlite3_trace_v2 to capture the expanded SQL of every statement the walk runs. Getting the raw handle needs the connection from the context, which means including the Connection header.

For each case, the test should pin down two things. The first is that the walked row ids equal those of a single SELECT ordered by Active, ContactName, zRowId with the matching WHERE clause. The second is that EXPLAIN QUERY PLAN of every captured page contains no TEMP B-TREE line. A final check confirms that some statements were actually traced, so the plan assertions are not vacuous.

The cases I want are: active; inactive; active payees (Active and ContactType together); Active held by both the prefix and the filter; and a name held as well. Together they cover the shapes of the held columns described above.